The add and modify forms are written twice over. Each has its own proportional resizing, its own handling that makes Escape do nothing, its own guard against closing while a write waits for the server, its own shared-instance loading and unloading, and its own copies of the same child widgets. A fix to one can miss the other. Both forms should behave exactly as they do now, with that behaviour defined in a single place.

Today FrmModi and FrmAdd each derive straight from QDialog. Each carries a ProportionalLayout member and a busy_ flag, and each overrides resizeEvent, keyPressEvent and reject in the same way. keyPressEvent swallows Escape, and reject refuses while a write is pending. Each also has its own Form_Load that saves control positions and places the form on screen, and its own instance()/unload() pair around a file-level QPointer. FrmModi builds its one-line boxes with an explicit unlimited max length, builds its RtbData body box by hand, and builds its write button with auto-default turned off. FrmAdd probably repeats all of this. I'm pulling the dialog behaviour into a base class, forms::RecordForm, and the lazily loaded instance into a CRTP template, SharedInstance<Form>, so both forms inherit it. I considered a free helper for each piece, but the overrides and the per-class static pointer fit inheritance better. The template gives each form its own static without any macros.

Edge cases need care. A form can be deleted while a write runs, so whileBusy holds a QPointer and reports false if the form is gone, and callers must then touch nothing of it. The long-text rule on the line boxes has to survive in the shared lineBox. FrmModi still needs its own wrapper for the read-only boxes. The .cpp files lose their duplicated overrides and instance code. Tests should check that Escape leaves either form open, that close is refused while busy, that instance() reloads after unload(), that text longer than 32767 characters loads intact, and that Enter does not trigger the write button.